When a batch script passes a quoted variable that happens to be empty, cmd hands the program an empty argument (""). Today that argument probably surfaces as an unknown option with a blank name, so the failure box names nothing the user can find. It should get its own error that says where the empty argument is, and /exit elsewhere on the line should still be honoured.

Today apply looks up option_name(text) and, for an empty text, probably finds no option, so it reports OptionError::Unknown. named_option then returns argument.text, which is empty, and the message ends with nothing after the colon. I could skip empty arguments instead, but then a variable that was meant to hold an option would vanish without a word, and the script would run with a setting it never asked for. So I add EmptyArgument to OptionError and check for it after the open-quote check, so an open quote still wins. Because nothing in an empty argument can be shown, the error names its place, "\"\"（第 N 个参数）", counted from 1 after the program name. The header comment and the bad_option comment need to say this.

The open-quote name also needs a look. It takes the text up to the first colon, or up to the first space, and blanks or a tab before the word break that. When no word follows the quote it should name the quote itself. Tests should cover a lone trailing quote, a quote followed by blanks and a tab, "" in the middle and on its own, and "" beside /exit still setting exit.